When the disk fills while the CLHF posting window imports an .hd file, the person is not told plainly what happened. The end box should be an error, not a warning. It should say the disk is out of space and how many postings were read but not booked. The log memo should say the import was stopped by that error. No part of the failed posting may stay in the journal, and the window should stay open. Today a full disk is hard to tell apart from other import problems, and the user cannot know what still needs booking.

The window tests already cover a failed save through TFrmCLHFFix: the window stays open, one warning box starts with "Import zakończony, ale nie wszystko zostało zaksięgowane.", and nothing is posted. A full disk is a different failure and needs its own answer. The bank-statement and payroll-bonus imports are getting the same treatment, with the same box wording. So the posting window should report "Brak miejsca na dysku" as a Critical box, give the count "Nie zaksięgowano (przeczytane przed błędem): N", and write "Import zatrzymany przez błąd: Brak miejsca na dysku" into mlog. The production side probably needs a shared way to recognise the out-of-space error and carry it into the import's account. That still needs a look where the CLHF import ends its run.

I can't fill a real disk in a test, so I cap the company database instead. I read `pragma CDN.page_count` through a QSqlQuery on DM->AC.Database() and set `max_page_count` to that value plus 2. The file has one "gl20250131" header followed by 400 pairs of long lines. That is a single posting large enough to need more than two new pages. I expect the count of what was read and not booked to be 1.

Order matters in the test. I pick the year and the "INNE" journal first. Then I set the cap, answer the file dialog with the path, and click impDekHdBtn. I put the limit back to 1073741823 right after the click and before any expectation. A failed expectation then cannot leave the cap in place for the tests that follow. The reset is an ASSERT, so a failed reset is loud. For this I include common/dm.h and QSqlQuery.

The test should pin down these points. The window is still visible. Exactly one message is shown, and its icon is Critical. The message names the disk and the one posting not booked. The memo carries the stop line. Postings() is 0, so the rollback left no half-written posting behind. Checking all of these together is what separates a clean stop from a partial save that merely reports an error.